Long file work in the notebook window, such as importing dropped or chosen files and writing exports or backups, gives no sign that anything is happening. On a big notebook or slow disk the window just seems frozen. I want a progress window to appear, but only when the work runs longer than a short delay, so quick jobs don't flash a dialog. The existing notebook-window tests count and answer every modal window that appears. They must stay deterministic and must not start seeing this progress window depending on how fast the machine is.

The notebook-window tests all open their window through openNotebookWindow(notebook) and then drive it. Some type into DBMemo_nr. Some answer file dialogs through a ModalAnswerer, some drop files onto the window, and some call startDailyBackup and wait on isBackingUp. Several of them check exactly which modal windows appeared. The backup-failure test, for example, waits until answerer.texts().size() is 1. Once the window can pop up its own progress window during file work, that count and the expected modal sequence depend on timing.

The window is getting a delay before it shows progress, and I plan to expose it as the member fileWorkProgressDelay. The window should only show progress if the work outlasts that delay, probably through a timer started when the work begins. In tests the work is tiny, but a loaded CI machine can still stall past a short delay. Then a progress window appears that no ModalAnswerer expectation covers, and the tests become flaky.

The simplest fix is to push the delay out of reach in these tests. I'll set it to std::chrono::hours(1), so the progress window effectively never appears here. I could suppress progress globally in openNotebookWindow, but that helper is probably shared with other test files. Some of those may later want to test the progress window itself, so changing it there would hide that behaviour everywhere. Instead I'll add a local openWindow(TestNotebook&) in this file. It calls openNotebookWindow and then sets the delay. Every test here switches to it: the typing test, the chosen-file import, the import with search or group settings, the drop test, and both daily-backup tests. I'll leave a short comment saying these tests answer no progress window. That explains why the delay is huge.

For edge cases, the delay has to be read when the work starts, not captured when the window is built. Setting it right after construction only works if no file work begins in between. Whether the constructor kicks off anything like a backup still needs a look. The member also has to be reachable from the test. It is likely a public field or the test is a friend, as with DBMemo_nr and ADOTable_mjjx, but I need to confirm that. A one-hour delay also means no timer fires while a test waits on QTRY_VERIFY_WITH_TIMEOUT.

The progress behaviour itself deserves its own test, probably elsewhere. With the delay set to zero, a modal progress window should appear during an import and close when the import finishes. With the long delay, as in this file, the existing assertions on answerer.texts() and on the expected dialogs must stay exactly as they are.